The same monotonic-millisecond helper is copied, identically, into several database source files as a private function in each one. This invites drift if one copy is ever changed. The engine should have one shared monotonic-clock reading that every user calls.

This file defines `monotonicMillis()` in its anonymous namespace. The definition reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into milliseconds as a `long long`. The same body appears in at least two other files in `tvan::dbinternal`, one of them `SpoolForwarder`. There is already a shared clock unit that provides `nowMillis()` and `formatMillis()`. That unit is the natural home for the monotonic reading, beside the wall-clock one, so I am not creating a new header.

I move the function there with the same return type and arithmetic, so callers see identical values. In this file I delete the local copy and include `KEF/Database/internal/Clock.h`. The declaration in that header has to be inside `tvan::dbinternal`, or the unqualified calls here won't resolve. I should also check that no other local copy remains. A leftover copy in an anonymous namespace would make unqualified calls in that file ambiguous. No new behaviour needs testing. A small check that successive `monotonicMillis()` readings never decrease is enough, and the existing timeout tests should still pass.